The simulated port lets me choose the chip model, a flash file and an access cost, but not the crystal of the simulated AT89S51/52 board. The simulated chip now takes its timing from the crystal, 3 MHz by default, so there is no way to simulate a 12 MHz or 11.0592 MHz board from the port spec. I want an `xtal=` option on `sim`, taking values such as `3MHz`, `11.0592MHz` or a plain number of hertz, and limited to 3–33 MHz. Bad values should be refused.

Today the port parser understands `sim[:MODEL][:FILE][,access=N]`. `TakeAccess` handles the one option that can follow the comma. Since the AT89S51/52 model's default crystal has moved to 3 MHz (`kDefaultCrystalHz`), the port has to be able to carry a crystal through to the simulated board. Otherwise a 12 MHz board can't be tried from the command line. I will add a `crystalHz` field to `PortChoice`, with 0 meaning the 3 MHz default. I will parse `xtal=` next to `access=` so that either can come first, and both can follow a model and file. I will also extend the form's help text to state the 3MHz to 33MHz range. The options dialog also takes crystal MHz as text. So rather than write a second parser, I will probably reach for the shared crystal helpers (`CrystalTiming.h`), after checking they fit.

The value must be read exactly. `11.0592MHz` has to come out as 11,059,200 Hz, so I will parse decimal digits rather than go through floating point. A bare number is hertz, so `33000000` is 33 MHz. `2.9MHz` is below the floor and must be refused. A malformed number such as `1.2.3MHz` must also be refused. A refusal makes the whole choice Invalid, with the full text as the argument and both `accessNs` and `crystalHz` left at 0. An explicit `xtal=3MHz` is stored as 3,000,000, not folded into 0. The table test should pin all of these cases and check `crystalHz` on every existing row.